The view record holds the picture's state as loose fields of its own: the canvas, the colour and coverage stroke layers, the paper surface, the pen buffer, the file path, the undo history, the pen colour and the paper version. That makes the view both the user interface and the drawing engine, and every subsystem reaches into the same fields. The picture should be one engine-level unit that owns these. The view should ask the user, call the picture and show what changed. The creation, failure and shutdown behaviour the tests describe must stay exactly as it is.

Today CVellumView declares skinImage, canvas, paperSurface, colourLayer, coverageLayer, penBuffer and screenBuffer as separate OwnedSurface members. It also carries filePath as a plain string, penColour, paperVersion and an UndoHistory. The creation tests reach straight into these. They check each OwnedSurface with Exists, read width, height and byteSize through its arrow operator, and compare view.filePath to "/pictures/untitled.bmp". AllWhite takes an OwnedSurface and returns false when it does not exist.

I am moving everything that belongs to the drawing into an engine Picture held as view.picture. That covers the canvas, both stroke layers, the paper, the pen buffer, the path and the history. The view keeps only skinImage and screenBuffer as owned surfaces of its own, plus the journal the picture's steps go to. I could keep the surfaces on the view and only bundle pointers to them, but then ownership stays split and the view still manages the engine's lifetime. One object with one Exists is simpler to reason about, at creation, after a failed creation and after shutdown alike. The picture hands out its surfaces through accessors that return references: Canvas, ColourLayer, CoverageLayer, PaperSurface and PenBuffer. The path becomes FilePath() instead of a public string.

Because those accessors return plain PixelSurface references, the tests must work on PixelSurface. AllWhite now takes a const PixelSurface& and reads byteSize and bytes directly. It keeps its Exists guard, so I should confirm PixelSurface answers that call the way the helper expects. References also mean I must not touch a surface before knowing the picture exists. So the size test first asserts view.picture.Exists() and view.screenBuffer.Exists(), then loops over the five surfaces. The loop list gets an explicit std::initializer_list<const PixelSurface*> type. The addresses come from different accessors, probably with differing constness, and a bare braced list might not deduce one element type.

The edge cases are the lifetime ones. When the skin is missing or too small, creation must leave the picture absent rather than half built. The separate penBuffer check disappears because the pen buffer now lives and dies with the picture. After ShutdownView, the picture must report it no longer exists, and settings must still be written exactly once. The creation values stay pinned. The canvas is 248 * 320 * 3 bytes and starts all white, as do the screen and both layers. The pen buffer is 128 by 10 with 3840 bytes. The skin is 240 by 860 at 619200 bytes. The default path is "/pictures/untitled.bmp".

Elsewhere, the app's field dump has to read the path through FilePath. Its named-surface lookup has to split in two. "screen" and "skin" still come from the view's own OwnedSurfaces. The picture names return nullptr when the picture does not exist, otherwise its accessor. The paper and colour tests switch from dereferencing paperSurface and penBuffer to the picture's accessors. The view header drops the old fields and the History include and pulls in the Picture header. Its comment should say the picture now owns canvas, path, history, pen and paper. The stroke, refresh, file and undo code that used the old fields probably needs the same rerouting, and I still need to go through it.

The tests should pin down four things. The canvas width is rounded up to a multiple of eight, the height is kept, and the canvas, both layers, the paper and the screen share those dimensions. The canvas, the screen and both layers start white, and the pen buffer's size and the default path are unchanged. A failed creation leaves neither the picture nor the screen buffer behind and reads no settings. Shutdown tears the picture down and writes settings only once, even when the window's destroy follows.